An aerofoil choice other than 1, 2 or 3 designs with the aerofoil that an earlier run left in the three working files under Temp/. If one of those files is missing, the run should stop clearly. It should name the missing file and say to choose 1, 2 or 3, instead of failing obscurely later.

Today `choice` copies a stored polar and outline into Temp/Lift_Drag.dat, Temp/Profil.dat and Temp/ProfilI.dat only for n from 1 to 3. Any other number does nothing, and the design then reuses whatever an earlier run left there. That is a legitimate use, so I keep it rather than refusing other numbers. When a file is absent, though, the failure only comes later, at the open, with nothing that ties it to the aerofoil choice. I am adding `require_earlier_aerofoil(n)`. It returns at once for 1–3. Otherwise it stats each of the three files in a fixed order and throws `textio::RunError` with status 1 for the first one missing. The message names the file, ends "choose 1, 2 or 3", and uses strerror(ENOENT).

I act only on ENOENT. A file that exists but cannot be read still fails at its open, with the system's own message. The caller still needs a look so that this check runs right after the menu, before the design starts. The tests should cover several numbers outside 1–3 (0, 4, −1) reproducing an earlier run's geometry. They should also check, for each missing-file case, the exact stderr text, status 1, and console output ending at "Creating of geometry".